When a profile (win.ini-style) write fails, the caller only gets false back and has no idea why: the file couldn't be read, the rename failed, or the value doesn't fit on one line. Profile writes, and the registry-backed setting writers built on them, should report a readable reason alongside the failure. That way tests and users can see what went wrong instead of a bare failed assertion.

Today writeProfileString takes a profile, section, key and value and returns a bool. It already fails in several distinct cases. One is a value that one INI line cannot hold. Another is a profile that cannot be read, which it refuses to overwrite. A third is a failed atomic rename. In every case the reason is lost. writeFileAtomically already reports its reason through a std::string out-parameter, so I'm giving writeProfileString the same trailing error argument rather than inventing a new result type. GravaTextoRegistro, GravaRealRegistro and setLpDirectory get the same treatment for consistency.

Every caller has to change, including the test helpers and the separator and formatter tests that seed win.ini. In those tests I'll declare one error string per test and stream it into ASSERT_TRUE, so a setup failure prints its cause. The negative tests keep checking that the write returns false and now pass the string too. I'm also adding a check that reading settings creates no config folder and that the first registry write creates it with mode 0700. This probably needs a look at whether reads currently create that folder.